The frame reader tests have grown overlapping cases. Two tests cover nearly the same ground: several frames arriving in one read, and a read that ends on a frame boundary. Another test, for garbage before the first frame, repeats what the junk-between-frames test already does once its junk can also sit in front of the very first frame. Several assertions also compare frames one index at a time. I want a shorter suite that checks the same behaviour, reads clearly and says plainly what each case covers. Nothing about the reader itself should change.

Today `TwoFramesInOneReadComeOutInOrderFromOneFeed` feeds ack and status together through `feedInPieces` with no split. It expects both frames and a single wake. `ReadEndingOnAFrameBoundaryLeavesNothingPending` builds a fresh reader and feeds ack, status and radio with one split right after ack. It expects three frames, two wakes and no pending bytes. Then it feeds radio by itself and expects it back. Both tests check the same thing: a read hands back every complete frame in it, in order, from one feed. I can run both scenarios on one reader in a single test. The second scenario starts on a frame boundary anyway, so keeping the reader also shows that the first feed left nothing behind. That is a slightly stronger claim than two separate readers give.

While merging, I can compare `run.frames` against a whole `std::vector<Bytes>` instead of checking the size and then each index. A mismatch then prints both vectors, and the test checks order and count in one line. The direct `reader.feed(radio)` call can be compared the same way. The wake counts (1, then 2) and the `pendingBytes()` check stay as they are.

`GarbageBeforeTheFirstFrameIsDroppedAndCounted` feeds seven junk bytes with no 0x02 in front of status and ack, split at 3 and 9. It checks the two frames and that `droppedBytes()` equals the junk length. `JunkWithoutStartBytesBetweenFramesCostsNothing` already puts random bursts of 1 to 8 bytes with no start byte in front of most frames, drawn from end bytes, command codes and length bytes. If the first frame can get a burst too, the old test adds nothing. I still need to confirm two things before I drop it. The random stream really does, or can, put junk before the first frame. And the junk test pins `droppedBytes()` to the number of junk bytes. If it does not, that count has to move there, or it is lost. I'll update the junk test's comment to say the first frame is included, so the coverage is stated where it now lives.

The other frame reader tests are unchanged, including `FalseStartWithALongLengthDelaysButLosesNoFrameBehindIt`, the resync test and the bad-frame-across-reads test. Once this is done the suite should still pass unchanged against the current reader. A test that fails afterwards would mean the merge changed what is checked, not that the reader is wrong.